Every file dialog in the app (open program, save program, firmware, timeline export, trace) opens in the same blank default location, so users must navigate back to their working folder each time. Each kind of dialog should instead start where a file of that kind was last chosen, even in a later run. If there is no such folder, or it no longer exists, it should start in the home folder.

Today the program Open and Save As dialogs pass an empty QString as their starting folder. The trace and export dialogs in the arm window do the same. Nothing remembers where the user went. The settings wrapper, AppSettings over SettingsStore, already persists a fixed set of keys through WriteSetting. I want folder memory there too, keyed per kind of file, so programs and traces don't overwrite each other's folder. I'm adding an enum of file kinds and a name table indexed by it, in the same order. I'm keeping the folders in a separate "Folders" section through ReadValue and WriteValue, so the existing eight keys stay as they are. startFolder falls back to QDir::homePath when the stored value is empty or isn't a directory. rememberFolder stores the absolute path of the chosen file's folder.

Callers call rememberFolder only after a non-empty choice, so cancelling changes nothing. Save As should still prefer the current program's own folder while it has one. DocumentCommands needs the SettingsStore passed in. A test should walk through the sequence: first open starts in home, the next open starts where the first file was, Save As of a new program starts in the last chosen folder, and the folder is still remembered in a new run.